The forker and each session run with fewer rights than the listener, but nothing checks what they still hold from it. They should keep none of root's open files: /dev/null for their standard streams rather than the listener's, no log file, only their own sockets, and no memory mapped shared with root. A session should not be able to close or write into the listener's streams, or forge a page the listener reads. Session log records must also keep carrying the session's own pid once sessions stop writing the log themselves.

The sandboxed processes are forked from the root listener, so by default they inherit its standard streams, any log descriptor, and any shared mappings. The listener now takes session log records over the channel as forwarded records and stamps them with the pid it knows. The monitor tests pin that stamping down, so sessions probably no longer need the log open or any memory shared with root. What is missing is an end-to-end check on live processes that this isolation really holds, and that the log still names the right session.

I'd rather inspect the running processes than unit-test the setup code. Reading /proc/<pid>/fd and /proc/<pid>/maps shows exactly what the kernel says they hold, whichever code path opened or inherited it. So I write a small helper that readlinks descriptors 0 to 1023. Nonexistent ones are skipped because readlink fails. Descriptors above that range would go unchecked, which is acceptable for processes this small. Descriptors 0 to 2 must point to /dev/null. Every other descriptor must begin with "socket:". The count matters too: one socket for the forker (its channel), two for a session (its connection and its channel). Just checking the socket prefix would miss a stray extra socket. For memory, the fourth permission character of each maps line must not be 's'.

The scenario starts the agent with "-L -1", opens one manager connection from 127.0.0.2, and waits for the session. It takes the forker as the listener's only live child, asserting there is exactly one, and checks it and the newest session in a loop under SCOPED_TRACE so a failure names the pid.

Last, since records now travel through the listener, I check attribution. After a ping answered with "ERR not activation", the log file must contain "-[<session pid>] Agent Starting". That pins down that the session's startup record reaches the root log under the session's own pid, not the listener's or one the session wrote into its text. Other tests still need a look if they relied on sessions writing the log directly.